When a query runs to_char on a TIMESTAMP column declared with a precision other than the default, such as TIMESTAMP(3), the FF element of the mask with no digit count gives six fraction digits. An Oracle server gives as many digits as the column's precision. Any output that formats such columns therefore differs from a server. to_char of a TIMESTAMP(n) column, or of an expression built on one, should print n fraction digits for a bare FF. It should keep today's output for plain TIMESTAMP and everything else.

Today the dialect context can tell the rewriter a column's kind ('T' for any TIMESTAMP) through columnKind, and nothing more. The to_char SQL function always formats stored date values with the default fraction, so the declared precision is lost between the schema and the function call. To fix this, the rewriter has to learn each TIMESTAMP column's precision and pass it to the function at the call site, because the stored text alone does not carry it. So I add a columnFraction callback to DialectContext that returns -1 for non-timestamp columns. Without the callback every TIMESTAMP keeps 6. I also declare a TimestampFraction helper that reads n from a declared type like "TIMESTAMP(n)", including with a time zone, and gives 6 for a bare TIMESTAMP. Hosts can then build the callback from their stored type strings.

The other way would be to make to_char guess the precision from the value, but a stored value with trailing zeros is ambiguous, so I carry the precision in the type instead. The kind char becomes an ExprType carrying kind and fraction, and derived tables keep it. A to_char whose argument's fraction is not 6 is rewritten to ora_to_char(n, x, ...). That new function shares its body with to_char. The mask's auxdata slot has to shift by one argument, so the compiled mask is cached on the right argument.

The file header comment and the list of registered functions need to mention ora_to_char. Tests should pin down that a TIMESTAMP(3) column formats a bare FF with 3 digits, both through a subquery and directly. They should also check that plain TIMESTAMP and DATE output stays the same, and that a missing columnFraction falls back to 6.